After a write, the read-back output shows only the value read. The user cannot see what was written next to it, and nothing marks a register that reads back differently, for example because the controller's program drives it. The output should show the written value beside the read-back, formatted the same way, with 32-bit values shown as whole values. It should also flag any mismatch, so the user can tell whether a write actually held.

At present ScanText takes a format and the values and builds rows from kColumns: device, table, address, value, hex, note, error. A DeviceValue can carry a written value, but no column shows it. I will give ScanText a defaulted writes flag so existing callers keep their output. When the flag is set, a written column goes in just before value. That cell is filled by running the same row code on a copy of the device whose value and high words come from the written 32-bit value. This way signed words, floats and joined double words display exactly as the read value does, with no second formatter to drift out of step. A row whose written value differs gets the note "reads back other than written: the controller's program may drive it". In JSON the written cell has to parse as a number, like value. The table's optional-column positions also move over by one.

The test should pin down the CSV output. A negative 16-bit word written and read as -3 should give an empty note. A row written as 7 but reading -3 should carry the note. An f32 at D200 should show 21.5 in both columns with its joined hex.